The Python model object exposes prediction, probabilities and serialization, but offers no way to explain individual predictions or to inspect the fitted model's internal tables. Users want these available directly on the model, and the multiclass model should expose its tables too, so results can be interpreted without manual decoding.

Today the binary/regression model's method table, g_methods, lists predict_proba and then goes straight into to_json, to_bytes and the from_json static constructor. Nothing lets a caller ask why a row got its score or look at the fitted structure from Python. The multiclass module's table is in the same state. The shared helpers for this probably belong in a header, tables.h, so both modules can include it the same way they already use persistence.h, with templated def builders keyed on handle_of, matching the existing to_json_def<handle_of> pattern.

I am making explain and model tables entries generic templates rather than hand-written PyMethodDef blocks. That keeps the argument parsing and handle lookup in one place. Multiclass gets its own multiclass_tables_def, probably because the per-class layout differs, and it gets no explain entry here. The new entries go before the serialization methods so the sentinel stays last. Tests should call explain and the tables method on a fitted model and on the multiclass one, check shapes and that values are consistent with predictions, and confirm that existing methods still work.